Compacting the working copy only refuses to run while the main connection is inside a transaction. It ignores the presets connection, even when that connection shares the same file. Saving to the project already checks both connections. Compaction should refuse in exactly the same situations, so that work in progress is never rolled back and no inconsistent file is taken.

WorkingCopy::saveToProject loops over cnnX and cnnX_V. For each connection that is open, points at XMDBPFAD() and has a transactionDepth above zero, it raises errFileLocked with the message "The working copy is in the middle of a transaction." Compaction::run does a narrower check on cnnX alone. When the presets connection is opened on the working copy itself, compaction can therefore close that connection mid-transaction and roll its work back. The fix is to make the two callers agree. Copying the loop into Compaction would leave the two copies free to drift apart again, so I am putting it in one const method on Session, requireWorkingCopyIdle, and both callers will call it. Session owns the connections and the path, which makes it the natural home.

One edge case matters. The path comparison is what keeps a separate presets database from blocking these operations, and the cnnX check now also requires that cnnX points at the working copy. The tests need to pin down three things. Compaction raises errFileLocked while cnnX_V holds an open transaction on the working-copy path. It does not raise when cnnX_V points at another file. And saveToProject behaves exactly as it did before.